The test for a failed save when a booking opens a new movelog record is too narrow. It only covers bookings that already have exactly one active record, and it always answers "yes" to a prompt, even for the expected next-location check-in, where no prompt should come up. It also cannot express a booking's very first check-in, which has no earlier record. I want the test to show, for every way of opening a record, that a failed save leaves the stored records exactly as they were and that the original error reaches the caller unchanged.

Right now `forcedMoveIsUndoneWhenOpeningFails` takes one `MovelogRecord` called `active` per row. It builds the `Station` from `{active}` and always queues the prompt answer `{true}`. It makes the next insert fail with an `EDatabaseError` carrying `SaveFailure` and runs the selection. In the catch it checks that the message is still `SaveFailure`. Then it compares the stored rows against `{active}` and checks the played sounds. Every row therefore starts with exactly one record, so a booking with no history cannot be tested at all.

The missing case I care most about is the initial check-in. There is nothing to close, so the only write is the insert that fails. The store should end up empty and no sound should play. That is a different path from the forced moves, where a close is saved first and then has to be undone. Including it lets the test cover every way of opening a record, not only the forced ones.

To allow that, I'm replacing the single `active` column with a `rows` column of type `QList<MovelogRecord>`. The initial check-in row then passes an empty list, and the station and the final `compareRows` can both use `rows` directly. I considered an optional record, but a list fits how `Station` and `compareRows` already take their input, and it would also allow longer histories later. I'm also adding an `answers` column of type `QList<bool>`. The forced rows pass `{true}`. The initial check-in and the check-in at the expected next location pass an empty list, because neither should raise a prompt. Today's blanket `{true}` says nothing true about those two cases. Whether the prompts fake complains about unused or missing answers still needs a look; if it does, per-row answers also check that no stray prompt appears.

Because the test no longer covers only forced moves, I'm renaming it to `failedOpeningLeavesTheRecordsAsTheyWere`, along with its `_data` function and both declarations under `private Q_SLOTS`. I'm rewording the comment above it to say what happens: the close, saved before the failure, is undone, the booking keeps its one active record, and the failure reaches the caller as it was raised. The sound expectations stay as they are for the existing rows. That means `Unexpected` for forced check-ins, `Unexpected` then `CheckOutSound` for forced check-outs, and nothing for the expected next-location check-in. The new row expects no sound.

I need to make sure both column types work with `QTest::addColumn` and `QFETCH`. `QList<bool>` should be fine. `QList<MovelogRecord>` probably needs `MovelogRecord` to be a registered metatype; it already served as a column type, so the list should follow, but I'll confirm it compiles. I'm using `QList{in}` with shared `in` and `out` records so the rows stay short.

For the initial check-in, the test must pin down that the store stays empty after the failed insert, that the caller still gets `SaveFailure` unchanged rather than a wrapped or replaced error, and that no sound plays. For the other rows it must keep checking what it checks today: the stored rows match what was there before, and the sounds are exactly the listed ones. The early return after `compareRows` stays, so a row mismatch isn't buried under a follow-on sound mismatch.